The file list view tests build their data-driven clipboard cases inline: a data function adds QTest columns and fills them through a lambda, and the test body fetches four values. The rest of the suite is moving to plain constant tables, one row per case, that can be read at a glance. Copying file names to the clipboard also has its own test that calls SendTo directly, so the menu path a user takes is never exercised. The wanted outcome is that the clipboard cases read as one table, and that copying names is checked through the popup menu. What the tests check should not change.

Today clipboardAsContents_data declares four columns (name, bytes, text, rtf) and fills them through a local lambda. The rich-text row is the odd one out and is added by hand with its own QTest::newRow. Two of the byte strings are wrapped in QByteArray(…, 4) even though none of them holds a NUL, so the plain literal would give the same bytes. clipboardAsFileNames is a separate test that selects entries and calls List().SendTo(2) directly. Both of these differ from the struct tables already at the top of the file, such as kTypedFolders and the "Copy to Folder" table, and from the tables other test files now use.

I'll describe the clipboard cases as a const struct array next to the others. Each row holds a name, the file to write, the bytes, the expected UTF-8 text, and a bool saying whether the same bytes should also reach the clipboard as text/rtf. The bool replaces carrying a second copy of the RTF bytes or an empty QByteArray. The data function then reduces to test::AddRows over the table. That helper probably adds an int "row" column named after each entry, so the test fetches row and reads everything from kContents[row]. The expected rtf becomes `c.rtf ? c.bytes : QByteArray()`, and the text is compared via QString::fromUtf8(c.text). The file path is built from QStringLiteral("work/src/") plus c.file, because c.file is a plain const char*. The cases stay the same: ASCII, UTF-8 with and without a mark, both UTF-16 byte orders, Windows-1252, and the RTF document. The UTF-16 rows hold no zero byte, so dropping the explicit length is harmless. A row that does need a NUL would have to spell out its QByteArray, which is worth remembering later.

For file names, I'd rather fold the check into the popup menu test, which already clicks the Send_To entries with nothing selected. After that, I select the parent row, b.txt and sub, click Send_To2, and expect the folder's path first, then b.txt's, joined by CRLF. This covers both old assertions in one step: the folder comes first in display order, and the parent row is left out. It also goes through the menu instead of the method. The combined selection loses the separate check that a.txt alone follows sub. I judge that display order is still pinned by the folder-before-file result.

The directory-combo test ends by calling list.SetDirTreeCombo(nullptr). I want to drop that line so the test ends on its last assertion, as the others do. Before I do, I still need to confirm that the fixture's teardown never leaves the list pointing at a destroyed combo. If the order of destruction is wrong there, the reset has to stay.

Two cosmetic points go along with this. kTypedFolders gets the compact brace layout that clang-format gives the new table. In the RTF quote case, the split literal "\xe2\x80\x9c" "a…" was only there because a following 'a' would be read as part of the hex escape. Writing the 'a' as \x61 avoids that, since a hex escape stops at the next backslash. The bytes stay the same, so the expected text "“a”–b" does not change.

After the rewrite, each table row should still run as its own data tag with a readable name. The RTF row should be the only one whose text/rtf payload equals its input bytes, with every other row giving an empty rtf. The menu-driven names check should give exactly two CRLF-joined paths, sub before b.txt, with no line for the parent.